The TwipsForm member that holds the window's outer size is called plain `outer`. That breaks the project's `m_` prefix convention for data members, and readers cannot tell it apart from a local at the places where it is used. It should follow the convention everywhere it is read or written, with no change in behaviour.

TwipsForm keeps the window's outer size in twips in a public field named `outer`. A work window sets it from the client area as it loads, and a dialog keeps its design size. The field is used in several places: ResizeControls reads it to size the tab control, WorkWindow::placeInClientArea sets it from the frame size, and frmAddFeed writes it in buildControls and Form_Load and reads it in layOutControls. The field does not carry the `m_` prefix the codebase uses elsewhere, as in `m_design`. I am renaming it to `m_outer`. I considered adding an accessor instead, but every caller reads or assigns it directly, and a rename keeps the change mechanical.

Every reference has to change with it, including the two ResizeForm tests that set the form's outer size before calling ResizeControls. I still need to check for any other uses. The tests need no new assertions, because nothing functional changes. They only need to compile and keep passing, which pins down that the tab control still scales from the outer size, for example a width of 7500 at a ratio of 1.25.